The GUI and the command-line tool each keep their own copy of the 1 MiB largest-image-file limit and their own version of the "a .bin file is always raw" rule. The two copies are declared with different types, and nothing keeps them in step. If either is edited alone, the two tools will start to disagree about which files count as images and how those files are read. The limit and the default reading format should come from one shared definition in the image-files code, so both tools behave the same.

In the GUI's loadImageFile there is a qint64 kLargestImageFile equal to 1 << 20. It reads up to one byte past that limit. It forces raw format when formatFromName reports Raw, or when the file turned out larger than the limit. The CLI's readImage has an int copy with the same value and the same comment, and it has its own rule: with no format option, a .bin name means raw. I want to put the constant in the files header, typed as qsizetype, next to a formatForReading(name) function. That function returns Raw for a .bin name and nullopt otherwise, so the content decides. I prefer this to making each caller test formatFromName against Raw. The rule "only .bin is forced, other extensions don't override content" then lives in one place, and both callers can write an explicit format on top of it. That is a command-line option in the CLI, or the oversize fallback in the GUI.

The readers take an int limit, so I cast to int before adding one. 1 << 20 fits in an int comfortably. Comparing bytes.size() against a qsizetype constant works for both a std::vector and a QByteArray. The behaviour for oversize files stays as it is: the GUI still treats them as raw and the CLI still refuses them with its "over 1 MiB" message. A test should check that formatForReading returns Raw for .bin and nothing for .hex, .txt and unknown extensions. It should also check that a .hex file with raw content is still recognised by its content.